The grade notice window (打印学生成绩通知单) is now a full window, but the screen-layout tests do not cover it, and those tests are what keep windows usable on a 1280×720 screen. Add it to them. When it opens, the whole window has to fit on the screen, and the wrapped labels describing the notice styles have to show their full text. Opening the 学号查询 panel must not grow the window or shift the content and style panels. No panel may cover another or run past its parent's edges.

The layouts test already checks the band settings, the find frame and the course list of 课程降序. Each test opens a window and settles it. It then records the size and panel geometries and opens the extra part. After that it checks that nothing moved and that `overlaps` and `outside` come back empty for each panel. The notice window Frmcjd now exposes Frame1 (content), Frame2 (style), the labels Label1, Label2 and Label5 that explain the styles, the Commandsx button, and the lookup panel Framesx, a StudentLookup. That gives me everything I need to write the same kind of test for it. I include notices/frmcjd.h and ui/student_lookup.h, the second probably because the test uses Framesx's type, and I update the header comment to mention the 学号查询 panel.

The risk to guard against is the lookup panel. Commandsx shows Framesx, and if that panel sits in the main layout it will either grow the window past the screen or push Frame1 and Frame2 around. So the test records `w.size()` and the geometries of both frames before the click. After the click and a settle, it checks that Framesx is visible and that the size and both geometries are unchanged. The wrapped style labels are long Chinese texts, so I check each with `wrappedTextFits` so that a clipped last line shows up.

The overlap and outside checks then run over the window itself, Frame1, Frame2 and Framesx, with the lookup open. That is the state in which collisions are most likely. Checking Framesx as a panel also catches its own children spilling out. I finish with `setConfirmExit(&w, false)`, like the other tests in this file, so closing the window does not prompt. The window needs no database to lay out here. Still, I should look at whether the constructor's `load()` tells the user something when the database is missing, because a prompt during the test would need scripting.